The View menu's commands (fold all, unfold all, fold to level 1, split above, unsplit, show whitespace, wrap column) are not bound through a module of their own the way other command groups are, and nothing checks them from end to end. I want the View menu's handlers grouped into one module that binds them by name. Each command should act on the active document, and show whitespace and wrap column should be saved in the editor settings. The wrap-column prompt should reject values outside 10 to 10000 (0 turns wrapping off) with a clear message. Right now a regression in any of this would go unnoticed.

The other command groups in the application are probably bound through modules that take the main window and register named handlers with a CommandBinder. I still need to check how the View menu's handlers are wired at present. They are most likely slots on the main window, and no test calls them by name. I want a ViewModule that is built from the main window and has a bindCommands method. It should also publish its handler names through a static handlerNames, so a test can confirm that every name resolves and the menu and the module cannot drift apart. Hand-listing the names in the test would rot.

The behaviour to pin down goes like this. On a document holding a div with a nested p, fold all gives two folds. Unfold all gives zero. Fold level 1 leaves only line 1 folded. Split above sets splitView to SplitAbove. Show whitespace turns on for the main editor and for the second view, and writes "Show Whitespace" under AppSettings::kEditor. A second toggle turns it off again. Unsplit removes the second view. Wrap column reads from the input prompter. An answer of 40 applies to the editor and is saved as "Wrap Column". An answer of 5 is refused with the exact message "\"5\" is not a column from 10 to 10000, or 0." and the old value of 40 stays. An answer of 0 turns wrapping off.

The edge cases in the wrap-column handler are the bounds of 10 and 10000 and the special value 0. Non-numeric input probably needs the same rejection path. Whitespace has to reach both split views, not only txtHTML. The test file also needs the ViewModule and AppSettings headers included. The menu wiring probably has to change so it binds through the module, and that still needs a look.